Test pictures written from a PictureSpec are flat, synthetic images, so encoders compress them to almost nothing and they do not resemble real photos. Tests need a way to ask for a picture with realistic per-pixel detail. Separately, linking this test helper alongside the movie service in one test binary currently fails because both define the LeakSanitizer suppression hook.

Today writePicture builds the image from markedPicture, copies it, sets the EXIF-related fields and saves it. Nothing adds texture, so a spec cannot produce a file whose encoded size or decode cost looks like a photograph. I am adding a `detailed` flag on the spec. When it is set, I add gaussian noise with sigma 40 from VImage::gaussnoise. gaussnoise centres on 128, so I subtract 128 to keep the mean, then cast back to uchar and copy with sRGB interpretation so the saver treats the result as an ordinary colour image. The cast saturates to 0–255. The noise is applied before the metadata is set, so orientation and make still land on the final image. PictureSpec needs the new field, and it should default to false so existing tests keep getting flat pictures. A test should check that a detailed picture encodes noticeably larger than a flat one of the same size, and that its orientation and metadata survive the save.

The suppression hook is a strong definition of __lsan_default_suppressions. The movie service, which some tests link next to this helper, probably defines the same symbol, and two strong definitions fail to link. Making this one weak lets the other one win while still suppressing libx265 leaks when it stands alone. That only holds if the other definition carries the same libx265 entry, so I need to check that it does.